Several benchmark programs each carry their own private copy of the same paint-event counter, a small QObject filter that counts Paint events. Keep one shared version that all the benchmarks use, so fixes and behaviour stay identical across them and the duplicated code goes away.

Right now this benchmark defines PaintCounter in its anonymous namespace: a final QObject with a public paints integer and an eventFilter that bumps the count on QEvent::Paint and then defers to QObject::eventFilter. At least two other benchmarks hold the same class. One has it in an anonymous namespace inside quorvel::bench. The other has a non-final copy at file scope. The copies are identical in behaviour, but any change would have to be made three times. So I move the class into a support header next to TableRow and Timing, in the quorvel::bench namespace. Each benchmark then includes it. This file already uses namespace quorvel::bench, so listAndShow's const PaintCounter & parameter resolves without further edits.

The benchmark that lives outside the namespace needs a using-declaration for PaintCounter. That file also tidies its row to use TableRow::setMilliseconds, which probably needs checking in TableRow itself. The shared class should keep paints public and let the event pass through, because callers read paints directly and the filtered widget must still paint. A quick check is that every benchmark builds and still waits for a paint as before.